While the keyboard is plugged in, the device watcher wakes ten times a second for the whole life of the program, only to check whether the keyboard's node still exists. This costs constant wake-ups on an idle machine. Removal also shows up only on the next poll, not at the moment of unplugging. The watcher should sleep while the keyboard stays present and report an unplug right away. It must still notice removal on interfaces that cannot signal it, and it must still stop promptly when asked.

Today the watcher thread loops forever. While `link_.present` holds, each pass asks `link_.backend.Exists` about the device path and then pauses for `kPresenceCheckMs`, which is 100 ms. The comment on `stopSignal_` admits this cost: the wake-ups are kept to one system call each because they happen ten times a second. The root problem is that the watcher assumes there is no removal notification. But the open vendor interface does hang up when the keyboard is unplugged, so that hang-up can be waited on directly.

I add a `WaitWhilePresent` to the connection interface and to `CHidDevice`. The watcher gets a private `WaitForRemoval` that loops on it with a timeout. On Cancelled it returns false. On Gone it reports removal straight away, without asking about the node, because the hang-up comes before the node disappears. On TimedOut or Done it checks the node and goes on waiting if the node is still there. On Failed the interface cannot tell, so the loop pauses first and then falls back to the node check, which stops it from spinning on a wait that fails at once. The interval becomes a constructor parameter, `presenceCheckMs`, with a default of 1000 ms. That lets tests shorten it. The present branch no longer pauses after its pass, since the wait is the pause. The stop signal has to stay signalled until Stop joins the thread, so that a Cancelled wait and any later Pause both end. The call must stay on the thread that opens and closes the device.

Tests should cover several cases. A hang-up reports removal once and without a node check. A timeout with the node still present keeps waiting. A Failed status still notices a missing node within about one interval. Stop ends a wait promptly. Absent scanning keeps its one-second interval.